The check that decides whether a schema owner name can be written straight into a statement is private to the routine context code. Other database code that builds SQL from names cannot reuse it. It should become a shared database-layer check with unchanged behaviour.

Today `IdentificadorSimples` sits as a file-local helper in the routine context source. `ComandoProprietario` uses it to reject an owner that is not a plain identifier before it emits the owner command. It accepts a non-empty name whose first byte is an ASCII letter or "_" and whose every byte is an ASCII letter, digit, "_" or "$". The question is about how a name may be written into SQL on any engine, so it belongs with `Dialect`. I am moving it there as a static member rather than copying it wherever it is needed. The routine context then calls the `Dialect` member, drops its own copy, and moves its `<cctype>` include to the dialect source.

The old first-character test also checked `c0 > 0x7F`. The loop already rejects any byte above 0x7F, the first one included, so I can drop that check without changing the result, even where a locale's `isalpha` accepts high bytes. The thrown error text stays the same. A test should pin down these cases. An empty name, a leading digit, a leading "$" and any non-ASCII byte are rejected. A leading "_", and "$" or digits after the first character, are accepted.